The shared test helpers that turn floor-button colours into marker letters and check a trip state against what the window shows only compile when the including file is already inside the lodarix namespace. They refer to lift types and the floor table by a short name that does not resolve from ordinary test files at global scope. Tests should be able to include these helpers directly, and their behaviour must stay exactly the same.

Today markerLetter, markers and brokenGuarantee name lift::Color, lift::ColorCabin, lift::ColorTarget, lift::ColorIdle and lift::FloorTable (its Count and isValid) without a namespace prefix. That lookup only succeeds if the file that includes this header has opened namespace lodarix or brought it in some other way. A test translation unit at global scope probably does neither, so the header fails to compile there, or it quietly depends on include order. The sibling test_support helper asDescribed, which packs a QColor into the 0x00BBGGRR form, has the same dependency, so I fix both together.

I'm writing out lodarix::lift:: in full at every use. A using-directive or a namespace alias in a header would be shorter, but it would leak into every file that includes it and could clash with other names. Wrapping the helpers in namespace lodarix would change how callers have to name them. Full qualification keeps the helpers' own names and their behaviour as they are. The two isValid checks in brokenGuarantee get longer, so I wrap that condition onto two lines without changing its logic. Nothing else changes: the letters 'c', 't', 'i' and '?', the expected-string construction and the error messages stay as they are. A test should include these headers from a file at global scope with no using-declarations and still compile. It should also confirm that markers and brokenGuarantee give the same results as before for a running trip and for a stopped one.